Converting between std::string and QString is handled differently across the Qt front end. Some places use fromStdString or toStdString, some use fromUtf8, and one window keeps a private helper of its own. I want a single shared UTF-8 conversion that every window uses, so text encoding behaves the same everywhere and nobody writes their own converter again.

The calculator window currently builds its button labels with QString::fromUtf8 from a C string, and compares those same labels the same way when Press is called. Refresh goes through QString::fromStdString. Elsewhere, ToQt and FromQt are declared alongside QtPrompts, and the rebalance window carries its own anonymous-namespace Q helper. I will move ToQt and FromQt into a render-level qt_string header that any UI file can include, and switch the calculator over to it. Both of its fromUtf8 calls and the fromStdString call become ToQt. As long as ToQt still takes a std::string_view, it can accept the char-pointer label, the std::string from calc_.Display(), and e.what() without overloads.

The same change has to reach the other users. The prompts header needs to include the new header in place of its own declarations. The rebalance window must drop Q. The report preview's filename and title conversions need updating, and main needs the same treatment. Labels and display text are ASCII, so Press matching should behave exactly as before. A test should check that pressing each button label still drives the calculator and that Display reflects calc_ output.